The first time any text is looked up in the string table, a std::string copy is made of every row in both English and French, even though a run normally uses only one language. That doubles the startup work and the memory held for the rest of the run. Only the language actually asked for should be copied, while lookups keep returning the same texts as now.

At present Store() holds one function-local static TextStore. Its constructor walks all kRowCount rows of kTable and fills two arrays, english and french. StringById finds the row with lower_bound, turns it into an index, and picks one of the two arrays depending on whether language is Language::French. So the first call from anywhere pays for copying every string twice, even when French is never requested. The store exists so that callers can keep references and so that static initialisers elsewhere can already use the table. Both properties have to survive.

I'll give TextStore a single texts array and have its constructor take a flag saying which column of kTable to copy. Store(language) will then keep a separate function-local static for French and one for English. Each is built lazily on its own first use, thread-safe as any local static, and lives for the whole run, so references stay valid. Any language other than French falls through to the English store, which matches the current ternary. StringById simply indexes Store(language).texts. Unknown ids still return EmptyText() before the store is touched. A test should check that both languages return the same texts as before for a sample of ids, that repeated calls for one id give the same reference, and that an unknown id still yields the empty text.